Conversation logs are kept in the program folder under the conversation's own name, such as bob.txt or #a.txt. A file of that name may already be there before the program starts: the user's own notes, or a log left by an earlier run. Today such a file can end up shown in a conversation, written over, or deleted at shutdown. The program should never read, write or delete a file it did not create in this run. Conversations should still get complete logs that reopen correctly, and shutdown should still remove exactly the logs this run wrote.

Today each conversation's log path is derived only from its name. The existing failure test relies on that: it builds the expected paths itself as folder.FilePath("#dir.txt") and "pat.txt". When a file of that name is already there, the store has no way to tell it apart from its own log. It probably loads it when a pane is rebuilt from the log, it writes over it on save, and shutdown cleanup treats it as one of its own logs. So a user's bob.txt with notes can be replaced by a private chat and then deleted, and an old #a.txt can bring an earlier run's lines into a new room.

The fix I want is to decide each conversation's log path once per run and keep it. If the plain name is free when the path is chosen, the log uses it. If it is taken, the log moves to a name beside it, such as bob%7Elog2.txt, skipping any such name that also exists. These moved names must never be what SafeFileName produces for a real conversation, so they cannot collide with another conversation's own file. I prefer this to refusing to log, or to logging somewhere else entirely, because the conversation keeps a working log in the same folder. Renaming a log onto a taken name should follow the same rule. Deleting a conversation whose log was never written should delete nothing.

In this test file, the existing failure test can no longer assume the path. It should ask form->LogStore().ConversationLogPath for it first, and assert that #dir still maps to #dir.txt while the folder has no #dir.txt. Only then does it create the directories. That covers the edge case where something appears at the chosen path after it was picked: it is still treated as this run's unreadable log and kept, not moved again. The store may also leave temporary files behind from interrupted writes. Those probably need a separate cleanup that matches only its own temporary-name pattern.

The new conversation test needs to pin down several things. It should start with bob.txt and #a.txt already present. Joining #a should show only the join line in the #a log. Private messages from bob should reach both the pane and the log without touching bob.txt. No error should be logged. After shutdown, both files should remain byte-for-byte, and the log files this run wrote should be gone.